When an OBJ mesh's material file is damaged or lacks a material the mesh uses, the warning printed to stderr names the OBJ file and the loader's message. The loader's message says only ".mtl", so users cannot tell which material file to fix. The warning should name the material library.

Today MeshComponent::Init splits the loader's warning text into lines and prints each non-empty one prefixed with the OBJ file name. For material problems the loader says only ".mtl", and an OBJ can list several libraries on its "mtllib" lines. So the user is told that something about a material failed, but not which file. I could try to change the loader's wording, but it isn't ours to edit. It is simpler to reread the OBJ's "mtllib" lines myself and append the library names to any warning that mentions ".mtl" and doesn't already contain them.

Edge cases: "mtllib" has to be followed by a space or tab, trailing "\r" has to be trimmed, several lines are joined with ", ", and the file is read at most once per Init. If the OBJ names no library, nothing is appended. A test should use a garbage mtl with "usemtl Brass". It should check that stderr names both Brass and mesh.mtl, and that the quad still builds its 6 vertices.